The folder picker dialog is out of step with the other dialogs being reworked. Its list and its OK button are reached through members named `m_list` and `m_select`, while their object names are `LX_Folders` and `BT_OK`. The static `pick` helper goes through a `list()` accessor. Every control is named by hand with `setObjectName`. Each control should be reached in code under the same name it carries as an object, and named through the project's shared helper, as the other dialogs now do. That keeps code, object names and any lookups by name matching. Behaviour must not change.

Today the `TFM_PickFolder` constructor builds a `TOrvListBox`, stores it in `m_list`, and then calls `setObjectName("LX_Folders")`. It sets framed items and a light-blue selection colour on the list. It then adds an accept button to a `QDialogButtonBox`, stores it in `m_select`, names it `BT_OK`, makes it the default and disables it. The cancel button is a local named `BT_Cancel`. The button is enabled when the list selection changes and is not empty. A double click accepts the dialog. `Run` reads the first selected item. The static `pick` fills the list through `dialog.list()`. Everything works. The problem is only that each control has two names, the C++ member and the object name, and they differ.

Other dialogs such as `TFM_DataInfoItems` and `TFM_DataInfoSettings` are moving to the `ORV_CONTROL` macro and the `Orv::named` helper from `base/NamedControl.h`. The macro builds the widget, assigns it to a member with the same identifier, and sets that identifier as the object name. `Orv::named` does the same for a widget that needs no member. I'll include that header and use `ORV_CONTROL(LX_Folders, …)` and `ORV_CONTROL(BT_OK, …)`. Cancel is only needed for its name, so it gets `Orv::named(…, "BT_Cancel")` and no member. I could keep `m_list` and just tidy the naming calls, but then code and object names would still disagree. The dialogs already converted use the control names as members, so matching them is the consistent choice.

Because the members are renamed, the header has to change as well. `m_list` and `m_select` become `LX_Folders` and `BT_OK`, with the types the macro expects. The `list()` accessor is probably no longer needed, since `pick` is a static member and can reach `dialog.LX_Folders` directly. Before I remove `list()`, I still need to search for any other callers. The lambda on `itemSelectionChanged`, the double-click connection, the layout and `Run` all move to the new names. The order of construction stays the same, so the signal connections are still made after both widgets exist.

For edge cases, `Run` still returns false when the dialog is rejected or nothing is selected, and still clears `name` and `object` first. The OK button still starts disabled, so accepting with an empty selection goes through the same guard. Cancel keeps its object name even though it has no member, which matters for anything that finds it by name.

A test should build the dialog and check three things. `findChild` should find `LX_Folders`, `BT_OK` and `BT_Cancel` by those names. `BT_OK` should start disabled and become enabled once an item is selected. `pick` should return the selected folder entry and return nothing on cancel.